When the network drops in the middle of an online sample run, the window keeps waiting for groups that can no longer arrive. The run never ends, and the fault test that cuts the connection cannot settle. The run should end with what it has already received, and the connection's box should be the only box the operator sees. A later read-back should then recover the missing groups. The fault test also assumes the instrument always holds all three groups, and that is wrong when the cut stops sampling early. The test should check against what the instrument really holds.

Today onSlotNetWorkDisconnected drops a read-back and shows the connection box. An online run's phase, timers and wait state are left as they are, so a run cut off from the instrument hangs. I plan to end the run with whatever groups have arrived, through endRunOnLostConnection, using closeGroup and finishRun. This has to happen on the user-disconnect path too, before its early return, and after forceDisconnectCom on the other path. A dataComFailureShown flag, reset in startSampleRun, keeps the run to one box when the data connections never came up. Ending the run is better than dropping it the way a read-back is dropped, because the groups already received are good and should be saved. The instrument keeps the rest for a read-back.

In the fault test, recoverCutGroups compares the recovered groups against a fixed {1, 2, 3}. That assumes the instrument sampled every group. A run cut off early may stop before its last groups are sampled, so the read-back can only bring back what storage holds. I will pass in the groups the run already saved whole, ask the simulator's storage for the count held for this project, line and station, and add groups 1 through that count to the expected set. This assumes the stored groups are numbered from 1 with no gaps, which probably matches how the simulator stores them, but I still need to check that. Groups the run saved whole stay in the expected set even if the instrument holds fewer, because the station directory keeps them.

The save step in runUnderFault waits with E2eFixture::waitUntil. Under a fault the save may take longer, so I will switch it to bench.settle with settleMs, like the wait just before it. The test should pin down three things: the recovered set equals saved plus held, there are no faults after the read-back, and the run shows at most one box.